Inflating a deflate stream to its declared size keeps the entire output in memory, growing the buffer until it reaches that size. The declared size can be up to four gigabytes while the compressed input is tiny, so one small, highly compressible entry can demand an enormous allocation or fail with out-of-memory. Memory for such streams should stay bounded by something related to the input size. Ordinary files should still be held whole and inflated only once, and callers should still be able to read the full output through the same reader as before.

Today `inflate_to_size` owns a small RAII wrapper around a `z_stream` and feeds the input in chunks of at most `UINT_MAX`. It mallocs a first guess from `first_capacity` and doubles the buffer with realloc until it hits `size`. It stops on `Z_STREAM_END`, on input running out (a stream cut short) or on reaching the declared size. The result is `data_` plus `produced_`. The only limit on growth is the declared `size`, a `uint32_t`, so the compression ratio never constrains how much gets committed. That is the cause: a few megabytes of deflated zeros declaring a multi-gigabyte size can make the process allocate all of it.

Rejecting high ratios outright would break legitimate files that do expand a lot. Streaming everything would cost a second inflate for every file, including the common small ones. So I want a split. Output is held whole up to `min(size, max(4 MiB, 16 × input size))`: anything under 4 MiB is cheap to commit, and real files expand well under sixteenfold. Past that point the buffer is cut down to a 128 KiB window that the rest of the output runs through, and `at_` resets to zero each time it fills. That first pass still runs the whole stream so that `produced` is known exactly and so that any zlib error turns up before the result is returned. After it, the stream is restarted and handed, together with the window block, to an object that can inflate again when a reader asks for bytes past what is held.

To keep the loop readable I am moving the buffer policy into an `Output` class with `reserve`, `make_room`, `next`, `room` and `wrote`. The status mapping becomes a `failure` function that returns an optional error, and its messages and the `Z_MEM_ERROR` mapping stay as they are now. The z_stream handling moves out to a shared `ZlibStream` that hides the `UINT_MAX` chunking, the null-output-pointer workaround, `input_used_up` and `restart`. I allocate that stream with nothrow new, because it has to outlive this function inside the window object.

Edge cases. A declared size of 0 makes `reserve` allocate nothing, and `make_room` is only called while `produced < size`, so no growth happens. Each call's room is clamped to `size - produced`, computed in 64 bits, so the cut at the declared size stays exact in both modes. If realloc fails while shrinking to the window, the larger block is simply kept and `capacity()` reports its real size. That is why I pass `output.capacity()` rather than `window_size` along with the block. A failed grow still reports out-of-memory with the requested size. A stream that is cut short in passing mode keeps whatever count it reached.

Other parts need to follow. `SizedInflate` needs a `window_` member and a `reader()` that picks between the held span and the window. `BitReader` needs a constructor over the window, and the callers of the old `data_`/`produced_` fields need a look to make sure they go through `reader()`. The build needs the new stream header and the window's implementation.

Tests should cover a highly compressible input whose declared size exceeds the held limit, checking that the reader yields byte-for-byte the same output as a fully held inflate, including reads that go back to earlier positions. They should also cover declared sizes below, equal to and above the real output in both modes, a truncated stream, size 0, and a stream under 4 MiB that stays held and is inflated only once.